Line counts in the line store and the memo are plain integers. Today `LineStore::remove` and `LineStore::lines` take a bare number of lines, and `count()` and `lineCount()` return one. That lets a line index, a character count and a line count be mixed up silently at call sites. Line positions and character counts already have their own types. Line counts should get the same treatment, so that passing an index where a count belongs, or comparing a count with a character total, no longer compiles. The existing tests should keep checking the same values once they are adapted.

Right now `LineStore::remove(LineIndex from, qsizetype n)` and `LineStore::lines(LineIndex from, qsizetype count, qsizetype maxLength, ...)` accept raw integers for "how many lines". `Memo::lineCount()` forwards a plain `qsizetype` from the underlying text. Indices already go through `LineIndex` and character totals through `CharCount`. In `readChunkOf`, `line - k` subtracts a raw int from a `LineIndex`, so whatever operator allows that accepts any integer. The same goes for `chunk.firstLine + k` in the model test. Nothing stops someone passing a character count or another index as the number of lines to remove.

I will make line counts a distinct `LineCount` type, constructed explicitly and read back with `.get()` in the same style as the others. Taking `LineCount` in the signatures means callers must state their intent: `store.remove(LineIndex(9000), LineCount(500))`. Inside `remove` I unwrap it once into a local `n`, because the loop decrements it as it walks chunks. In `lines` I rename the parameter to `wanted` and clamp it into a const local `count` against `m_count - first`. That keeps the existing `first < 0 || count <= 0` early return unchanged. I will not add implicit conversions. They would defeat the point, and an explicit constructor is what lets the compiler catch swapped arguments.

Index arithmetic should pair `LineIndex` with `LineCount`. So `readChunkOf` becomes `line - LineCount(k)` and the test uses `firstLine + LineCount(k)`. Probably the operators that took raw offsets should then go, or be narrowed, but I need to check what else in the project relies on them before removing anything.

`Memo::lineCount()` will return `LineCount`, and its users need updating. In `Memo`, `m_layouts.changedFrom` takes a raw line number, so it gets `lineCount().get() - 1`. The accessible interface compares the count against a threshold: there I will compare with `LineCount(100000)`, which assumes `LineCount` supports ordering. Where the count bounds a raw `p.line` or is compared with it, I unwrap with `.get()`. `MemoText::Position` still holds a raw line number, so `endPosition` comparisons use `.get()` as well. The list widget's `count()` also becomes typed, since the tests now call `.get()` on it. Other callers of these functions probably exist elsewhere and will show up as compile errors, which is the intended effect.

The tests already pin down the values, so they should change only in form. They still expect the same results: `store.count()` of 9501 after the removals and 0 after clearing everything, memo line counts of 4 after `setText` and 1 after `clear`, 3000 list items, and 3001 memo lines. The randomized model test still removes `n` lines capped by what remains past `at`. It still reads a screen of 3000 lines clipped to the store's end, and four lines near each chunk boundary. What matters is that behaviour is unchanged at the edges: removing exactly up to the end, removing a count of zero, and `lines` asked for more lines than remain returning only those that exist. The QCOMPARE calls use `.get()` so they compare plain integers against literal expectations, rather than needing printing support for the new type.